The name-order test builds names back to back with its own copy of the layout code the ORB writer uses. The two copies can drift, so the check that names sit in the name order may be tested against a layout no file ever has. The test should exercise exactly the writer's layout, without duplicating that coverage elsewhere.

Today writeNamesInOrder builds the laid-out characters and offsets inline. The NameOrderTest has a helper, laidOut, that repeats the same loop: each index in the order gets the current character count as its offset, then its name and terminator are appended. The file damage test also hand-swaps the first eight bytes of the row-name order section to reach "the names are not laid out in the name order, at position 0". I will move the loop into one function next to sortedNameOrder, layOutInOrder. It keeps the writer's reserve and returns a NameTable tagged NameLayout::kNameOrder. The writer then only passes its characters() and offsets() to writeArray, and the unit test calls the same function.

With one layout builder, nameOrderDamage on tables from layOutInOrder already covers the laid-out message at every swapped position, not only position 0. So I will drop the byte-swap case from RejectsOtherEditsWithTheirMessage and remove "names out of their order" from the comment above it. The remaining cases stay as they are. The unit test should still expect "at position k - 1" when a sorted layout is checked against a swapped order, and the out-of-order message when the layout follows the swapped order.